PatchModel should stop depending on the whole PluginModel. It should receive only the render-facing part that the plugin exposes through getRenderModel(). That keeps a preset's dependencies narrow and makes its render path easier to reason about. All tests, benchmarks and fuzzers must still build and behave as before.

Today every PatchModel is built from a PluginModel pointer plus its generator. In this sorter test that is plugin.get(), and elsewhere it is also plugin.get(), model.get(), &processor.pluginModel, &p.pluginModel, &model, &owner or &plugin. The preset's constructor is being narrowed so it takes the render model that PluginModel hands out through getRenderModel(). Once it is, each of these call sites stops compiling. I could keep an overload that still accepts PluginModel and forwards internally, but that would leave the wide dependency in place. So I'm converting every caller to pass &plugin->getRenderModel() (or &x.getRenderModel() where x is an object or reference) and keeping the generator argument unchanged.

This file has two such spots. One is the paired a/b models in the character-code comparison loop. The other is the models added to the OwnedArray before sorting. Neither depends on the plugin beyond construction, so the sorter's expected results should not move. The same mechanical edit applies across the other tests, benchmarks and fuzz harnesses. A clean build plus the existing suite passing unchanged is the check. The render-based tests matter most, because they confirm that presets built from the render model still render the same.